When a load case uses a soil-movement profile, the lateral solver should take its per-node load term Q from that case's distributed load. Today nothing guarantees Q is reset for each case, so a value left from an earlier case or an earlier run could leak into the solution. Each case should start clean so its results depend only on its own input.

The solver now reads Q(k) as its load term whenever a soil-movement profile is present, and q(k) otherwise. That means the node setup for each load case has to give Q a defined starting value. The natural choice is the tributary mean of the distributed load that setupLoadCaseNodes already computes into q. I copy q into Q for every node from 1 to M, so any later soil-movement contribution builds on the case's own load and not on an earlier value. Keeping Q separate from q, instead of writing the load straight into q, lets the solver switch on the profile without changing the meaning of q.

For the test I reuse the triangle load w = x on a pile of 10 increments that the tributary-mean test already covers, with a single layer. I fill Q with -99 beforehand so any stale value would show. The test pins Q at node 4 to 3, Q at the tip to 9.75, and Q equal to q exactly at every node.